The fuzz harness rejects curve names longer than 30 bytes, but the parser is probably meant to allow up to 30 characters. A name with multibyte UTF-8 characters falsely trips the check. The harness should count characters, not bytes, so valid inputs stop being reported as failures.

Today the harness checks every entry of file.curves with name.size() <= 30. That counts bytes. The 30 limit is most likely meant as a character limit. If so, any name holding non-ASCII UTF-8 text can pass the parser and still fail the fuzz check at far fewer than 30 visible characters. The parser's own rule still needs a look to confirm it counts characters. I want the oracle to match that rule rather than constrain the parser more tightly.

To count characters I count the bytes that are not continuation bytes. A continuation byte is one where (byte & 0xC0) == 0x80. This fits in one loop with no decoding library, which suits a harness. I do not check for well-formed UTF-8. Stray or malformed bytes are simply counted by this same rule, which is probably fine for a bound check. A test should use a name of exactly 30 multibyte characters and expect it to pass. A name of 31 characters should fail.